The external data dialog reads a chosen file in only one way, decided by its extension. A .csv holding a table, such as an oscilloscope export with a time column and several value columns, is rejected as invalid data. The user has no way to say how the file should be read. I want the dialog to let the user pick the format, a WAV channel, and a table's time and value columns, and to read the chosen file again whenever any of these change. A table's uneven times should become points joined by lines, and the header line should be shown.

Today the dialog picks a reader from the file's extension alone, so a .csv always goes to the plain number reader. A file like "Time,A,B" followed by rows of time and two values fails there with MsgExternalInvalidData, and nothing in the dialog lets the user fix that. The form needs a chosen format that can override the extension, plus a channel and time and value columns. The dialog has to keep the last chosen path, even when that load failed, so that changing the format or a column can load it again instead of asking for the file a second time.

A table is different from an evenly spaced series. Its times are given, so the interval edit and the start-by-data-number radio mean nothing for it and should be disabled. Interpolation should default to lines, which I expect to be index 1. The period should come from the last time in the file. The channel box only applies to WAV and the time column only to tables, so each is enabled only for its own format. The new combo box and spin boxes need accessible names taken from their visible labels, as the rest of the dialog already does.

The test should follow one path from start to finish. Load a .csv table while the format still comes from the name, and expect the invalid-data prompt with the time column box disabled. Switch to the table format with no new Browse, and check that the count is 3, the header reads "Time,A,B", and the channel box, number radio and interval edit are all disabled. Then move the value column to 3 and check that the period shows 300, which is the 3e-7 s last time in the 40 ns unit setup.

Finally, create and replace into a waveform sampled every 20 ns. Samples 1 and 10 should come out as 5.2 and 6.5. These are values interpolated between the uneven points, with the gap from 100 to 300 ns showing that the points are joined by lines rather than spaced evenly. Probably the screenshot tool should also get a table case, and the file filter should list PWL and WAV.